The calculator forgets every result once the next calculation runs. Users want to step back through their recent successful calculations with the up/down arrows beside the result. Stepping back should bring back the input, the result, the units and the AA/BB fields, and show how far back they are. Results should be written with the current rounding setting. Errors should not be kept.

Right now CalculatorModel holds only the latest ResultValue and RoundDigits. Calculate either returns an outcome or throws InvalidFloat and leaves every display text as it was. Nothing earlier is kept, so the window has nothing to step through. I'll give the model a ResultHistory member. Calculate pushes onto it only on the success path, just after the marker is set to "=". Because of that, a throw leaves the history alone as well as the texts, and the header comment should say so.

For display I'll add StepHistory(HistoryArrow), which returns an optional ShownEntry. It is empty when the arrow can go no further. The entry holds the stored value, not a string, and is formatted with RoundDigits at the time of stepping. That way a change of digits applies to older results too. The position text is the negated HistoryPos, so "0" is the newest entry and older ones are negative. The window maps its UpDown arrows to HistoryArrow, fills the edits and labels from the entry, and resets the position to 0 after a successful Calculate. Tests should check three things: errors are not recorded, the stored fields come through (the input as recorded, e.g. "2*AA", the units, AA and BB), and stepping up and down gives the right text, digits and position. Stepping down past the newest entry should return nothing.